The picture viewer dialog can only show stills. Open a video, and it has no picture to show. Open a live picture, and only its still frame appears. The full-screen view is gaining playback, so the single-picture viewer should match it. A video should play in the dialog's picture area when it opens. A live picture should show its still and play its motion when Space is pressed, then return to the still. Playback should pause while the dialog is hidden. Copying to the clipboard or printing a playing clip should use the frame currently on screen.

Today Viewpix::Load sets the title and returns whatever gvbox1_->setImageFile says. For a video that is probably false, since the picture reader can't decode it, and the caller then treats the load as failed. A live picture loads as its still and nothing more. Cpytoclip and printOn work only from the ImageBox, which holds the file's decoded picture. The key and show/hide events are left to QDialog.

I'll follow the pattern FullScreen now uses in showMotion. clipmotion(path) tells whether the path has a clip and whether that clip is a live picture's motion. I keep a live_ flag, and I create the ClipPlayer lazily on the first clip so the media framework isn't started for plain stills. The player is a child of gvbox1_'s parent and takes gvbox1_'s geometry, so it covers the picture area. When ended fires for a live picture, the player hides and the still shows again. On every later Load I reset the clip, empty when there is no motion, so a previous clip doesn't keep playing over a still. Load returns true for a video even when setImageFile fails, so a video isn't reported as unreadable.

The dialog may be loaded before it is shown. So Load plays only when isVisible(), and showEvent starts a video whose player is showing and which isn't live. hideEvent pauses. Space goes to the player only when it has a non-empty source. Otherwise it falls through to QDialog, so stills keep the default key handling. Space shows the player and toggles it, which covers starting a live motion and pausing a video.

For clipboard and print, I add a takeFrame step that copies player_->frame() into the ImageBox through its new setImage. It does this only while the player is visible, so the live still is used when the motion isn't on screen. setImage ignores null images, which guards a clip that has no decoded frame yet.

One thing still needs a look: the player's geometry is set only at creation, so if the dialog resizes, the player probably won't follow gvbox1_. Tests should pin down several things:
- Load returns true for a video, and the player is visible but doesn't start before the dialog is shown.
- A live picture leaves the player hidden until Space.
- Loading a still after a clip clears the source and hides the player.
- Space with no clip still reaches QDialog.
- Printing or copying a visible clip uses its current frame.